After publishing a document's main table to a PostgreSQL server, there is no way to get a layout that opens the published table. The user has to rebuild the forms by hand. Publishing should also be able to produce a layout of the same document, pointed at the server table. The command line should write it to an output .qyp, and the application should be able to open it directly. The document's own files must stay untouched. A way to save a store and its database as a local document under a chosen layout name is also wanted.

Today SaveWithLayout builds, inline, a copy of the store with the run-time references dropped: the field table controls and the record sets of card, table and query sheets. It then copies back and writes property 5 from that copy. I need that same stripped copy without saving anything, so I'm pulling it out as LayoutCopy and having SaveWithLayout call it. From it, ServerLayoutOf makes the server variant. It sets the source path to the address text, the source format to server and the main table to the address's table. It empties the layout path and the working copy, since the caller names any file it writes. It also clears the recovery key, because that record belongs to the document the layout came from. I prefer a pure function to saving the document under new settings, because publish must only read the document.

SaveAsLocalDocument points the store at a layoutPath. It sets the database beside it as a .sqlite with the same complete base name and the database format, then calls SaveWithLayout. The store keeps those names even if saving fails, so callers that care must keep their old values themselves. Publish gains -o, which is rejected when it names the document itself. Document and the menu gain a way to open a layout held in memory. Tests should check that the stripped fields are absent, that the server fields are set, and that the path is derived for layout names containing dots.